The title practice screen, the player select screen and the replay detail screen each start a game with their own copy of the same steps: clearing the input logs, stopping the music, setting the level and choices, starting, clearing the menu stack and drawing the white cover back. The copies already differ in small ways. One shared, tested game start from the start screens is wanted, so they cannot drift apart.

Today cMenu_TitlePractice::StartPractice clears the replay log, stops the BGM, sets the level, writes the choices through SetStartChoices with kPracticeLifeCap, calls Start(1, section, nullptr, nullptr), asks g_pMenuMgr to clear and starts the transition up. Player select does the same but calls SetStartChoices before SetLevel. Replay detail skips the log clearing and the choices, because its logs are already loaded from the file. It also has to handle a refused Start. I want one StartFromMenu on cGameControl that takes a small struct of mode, section, level, the choices and optional replay pointers. A non-null replayParams marks a playback, so the log clearing and SetStartChoices are skipped. A refused Start returns false before the clear request and the transition, which leaves replay detail free to uncover itself again. Practice then only fills in the struct and keeps its own SetBackdropAlpha(0). It no longer needs play_params.h.

The test should cover three cases: a new game, a playback and a refused playback. For each it checks the level, the playing state, the menu clear request, the cover target and whether the log was emptied. For a new game it also checks the copied choices and settings. For a playback it checks the replay flag and the seed.